The strip-record tests do not match the project's formatting style. Two statements are wrapped by hand in a way the formatter would not produce: the loop over the image-size cases and the call that builds the single-image record. Format checks should pass on this file without any change to what the tests do, so that style noise stays out of future edits.

In EachCutIsTheRecordOfItsImage, the range-for over the tuple list breaks the braced list partway through and aligns the second line under the first tuple. In FrameAndAlphaOfOneImage, the EncodeRecord call breaks between its arguments, leaving kProgramVersion alone on a continuation line. The formatter's preferred layout differs in both places. For the loop, it breaks after the colon and keeps all six tuples on one indented line. For the record, it breaks after the equals sign and keeps the whole dereferenced call on one line. I am applying exactly that layout rather than choosing my own, so that running the formatter later leaves the file unchanged.

Nothing about behaviour moves. The cases stay the same six, in the same order: 13x7, 1x1, 16x16, 33x5, 48x48 and 32x2, each with its column count and image count. The encoded record is still a 2 by 3 image of zero pixels with no alpha bits, and byte 4 is still set afterwards. The collecting code elsewhere gets the same brace-style cleanup, with else joined to the closing brace. That code also changes when its cutter is built. Whether these tests cover that change still needs a look, but no test logic is touched in this file.